The JSON parser's object and array routines are near-identical copies of the same bracket-walking loop. Each has its own depth check, node push, comma and trailing-comma handling, and final node fix-up. They differ only in the close bracket, the error messages, and what one member looks like. A fix to one can easily miss the other. The writer has the same problem with how it closes objects and arrays. The shared logic should live in one place. Parsing results, node layout and every error message must stay exactly as they are now.

Today `object` and `array` each do the same work. They check `depth + 1 >= max_depth_`, remember `doc_.node_count` as the node index, push a node of their type, and step past the opening bracket. Then they loop: skip whitespace, fail on EOF, stop at the close bracket, and require a comma between members, rejecting a close bracket straight after the comma as "trailing comma". At the end they patch the node's `end`, `aux` count and `payload.u`. Only a few things differ. There is the `Type`, the close character (`}` or `]`), the EOF message ("EOF while parsing an object" or "a list") and the separator message ("expected `,` or `}`" or "`]`"). And there is the body of one member: a string key, a colon, then a value, or just a value.

I want one `container` function that takes those differences as arguments and takes the member body as a callable. I am making it a template over the callable, not a `std::function`. That keeps the call inlinable, with no allocation on a hot path, and it fits well with lambdas that capture `depth` and `this` by reference. I considered a boolean "is object" flag with branches inside the loop. But that just moves the duplication into conditionals. A callable keeps the key and colon logic wholly inside `object`.

There are edge cases to keep. The object member lambda must still start by checking `*p_ != '"'` and report "key must be a string". After the key it must report "EOF while parsing an object", not a generic message, when input ends before the colon. The lambda has mixed return paths, `fail_peek(...)` and `value(...)`, so all of them need to return the same type for the lambda's return type to deduce. They probably all return bool, but I should confirm that. Recursion still passes `depth + 1` into `value`, and the limit check stays in one place. The count still only goes up after a member succeeds, so `aux` is unchanged.

The writer gets the same treatment. `end_object` and `end_array` keep their own unbalanced-structure checks. They then hand off to a private `close_level(char)`, declared in the header, which pops the level, adds the pretty-print newline and indentation when the level had entries, writes the bracket, and sets `done_` when the stack is empty. The tests should pin every error message and the offsets where parsing fails. That covers trailing commas in both kinds, EOF inside each, a missing colon and a non-string key. They should also cover the recursion limit from nested arrays and from nested objects, node counts and end offsets for nested mixes, and pretty output for empty and non-empty containers.